The main window class has become hard to read and test. One long constructor builds every part of the window. The track intake (drop target, open dialog and the dialog's remembered folder, path and filter) is mixed into the window. The print-failure handling is named differently from the other handlers. Member names switch between English and Spanish. I want the window split into clear, named building steps and the intake kept in one place of its own, with consistent naming. The behaviour, stacking order and object names the tests rely on must not change.

Today TFormMain's constructor builds everything in one pass: caption and icon, the hidden menu bar, the alMain actions, the status bar, the tool bar, the central panels with the web view and busy picture, the drop panel, and both file dialogs. Alongside the window's own state, the class holds oDialog plus FCarpetaDialogo, FRutaDialogo and FFiltroDialogo. Those three remember the open dialog's folder until a first choice, then the last accepted path and filter. WMDropFiles returns nothing. Print failures go through a lambda that calls ReportPrintFailure only when the job fails. Some members carry English names (FShown, FCloseConfirmed, FHintTracker, FBusyMovie, FPrintDialog) next to the Spanish component names. A file-name helper also sits in the window's anonymous namespace.

The root issue is that the track intake is not a window concern. It is a self-contained behaviour: accept a drop, or run the open dialog and remember where the user was. I want to move it into a TTrackIntake object that the window holds as FEntrada and that keeps oDialog. With that, the three dialog-state fields leave the header. WMDropFiles returns a bool so the window's event handling can report whether the drop was taken instead of swallowing it. FileNamePart moves to its own header so the intake and the window can share it. I considered keeping the dialog state in the window and only extracting functions. But the state and the dialog belong together, and a separate object can be tested against a drop or a dialog choice without the whole form.

For the constructor I'll use private building steps called in a fixed order: CrearVentana, CrearAcciones, CrearBarraEstado, CrearBarraHerramientas, CrearPaneles, CrearDialogoGuardar, then CrearSugerencias. After them the constructor sets size and position and calls FormCreate. The order is not cosmetic. A part built later lies above the parts before it, so pnlArrastrar must still come after pnlCentral and pnlAnim. The header comment should state this so nobody reorders the calls. The commit-data connection belongs with the window setup. CrearDialogoGuardar lives with the printing code, because SDPDF is only used there. The action table can carry a member-function pointer per action, so each action is wired to its Execute method from the table rather than connected one by one.

On printing, the handler becomes WbTorvelPrintFinished(bool Success), named after the web view's signal. It returns early on success, and the queued connection now just forwards the flag. The one-dialog-per-window rule stays: the dialog owns the printer, which must outlive the web view's print job. I'll forward-declare QPrintDialog at the top instead of the inline class keyword. I'll drop <memory> from the header if nothing in it still uses it, which needs a quick check. The English members get Spanish names that match the rest of the form. One visible effect is that the print dialog's object name becomes "FDialogoImprimir".

Edge cases to watch. A drop the intake rejects must come back as false and leave the event unaccepted. The open dialog's remembered folder, path and filter must survive between openings exactly as before, now inside FEntrada. FormShow must still run only on the first showing, through FYaMostrada. A confirmed session shut-down must still close without asking again, through FCierreConfirmado.

Tests find children by object name, so pnlArrastrar, pnlAnim, wbTorvel, SDPDF and the action names must stay. Anything that looked up the print dialog by its old name needs updating. The tests should check a real drag-and-drop onto the drop panel, both accepted and refused. They should check that the open dialog reopens at the last path with the same filter. They should check that the drop panel still stacks above the busy panel and web view. And they should check that a failed print reaches the error report while a successful one stays silent.